When a GeoTIFF or other GDAL map is read and the results are written back as GeoTIFF, the map's AREA_OR_POINT setting is lost. Results then describe pixel positions differently from the map, so they shift by half a pixel against it in GIS tools. The results should keep the map's setting.

Today the GDAL reader copies the geotransform and the projection WKT into map.georef, and the GeoTIFF writer sets both on the new dataset. Nothing records whether a value stands for its pixel's area or its centre. A map tagged as Point therefore comes back with no tag, and GDAL probably treats that as Area. That is a half-pixel disagreement even though the transform matches. I will give GeoRef an area_or_point string and fill it from GDALGetMetadataItem with GDALMD_AREA_OR_POINT. A null result becomes an empty string.

The sink writes the item only when the string is non-empty. A map with no tag, or one from a non-GDAL format, then gets the driver's default rather than a value we invent. I set it separately from the run metadata loop. Its return value is not folded into ok, because a missing tag should not fail the whole output. A test should read a Point-tagged GeoTIFF and check that each GeoTIFF result comes back as Point. It should also check that an untagged map gets no explicit value.